At startup, a database file at db/vask.mdb that exists but cannot be opened as a database has no test guarding it. It should behave exactly like a missing database: one "数据库连接错误，系统退出。" message box titled USBKEY管理系统, then the program ends. This matters so users never hit a crash or a string of confusing dialogs.

Today the startup test only covers a RegisterFolder with no db/vask.mdb beside the program. It expects runFrom to report a single window, "USBKEY管理系统|数据库连接错误，系统退出。", and then checks the exit code. A file that is present but garbage takes a different path: the file-exists check passes and the failure happens later, inside the connection attempt. That path could easily show a different message, several messages, or none. I'd rather pin it down than assume it matches.

I turn the test into a data-driven one instead of copying it, because the expectation really is identical for both cases. A null QByteArray means "write no file". Otherwise I create the db directory with QDir().mkpath and write the bytes to folder.database(). The junk text only has to fail to open as a Jet database. The window list and exit-code checks stay shared. If the unreadable row fails, the startup code probably needs a look so that a failed open goes through the same single-message exit.